Reading the settings once at a run's start has changed what happens when a setting is bad. A scheduled run whose MQTT broker settings cannot be read now fails before it downloads anything. It used to download as usual and fail only the forward. The Device tab's "download this logger" also reads the logger list twice, and the first read comes before the folder lock is taken, so a list saved in between can steer the run the wrong way. Each run should read its list once and let a bad broker setting cost only the forward.

Right now runScheduled calls ReadMqttSettings before scheduledDownloadAndSend. If a key is faulty, that call throws AppError, which goes straight to the outer catch and is reported unattended. The download never runs. Reading early is right, because a broker saved mid-run should wait for the next run. The error just has to wait until the forward. So I will catch AppError around the read, keep the settings in a std::optional and save the error text. The download and lock.release() then run as before. Only when the run was not stopped and would forward do I rethrow AppError with that text. This reports the error through the same outer handler as before. A stopped run reports nothing about the broker, since it would not have forwarded anyway.

startDownload and downloadLogger repeat each other. downloadLogger checks ReadLoggerList().isEmpty() before taking the lock, hands an empty list to startDownload, and then reads the list again for downloadList. These two reads can disagree, and neither matches the read-once-at-start rule that startDownload follows. I will make downloadLogger the single path. It checks m_busy, sets up the RunContext and BusyScope, takes the folder lock, and then reads the list once. An empty list goes to downloadSingle, otherwise downloadList gets that list and the number. startDownload becomes downloadLogger(0). The header comment should say that 0 means every logger, as Start does. An empty list with any number still means the settings' own logger, as the comment's "1 with an empty list" describes.

This is part of a wider cleanup in which settings reads stop having early side effects. The cloud settings and the download's chweb get peeked instead of read, and their defaults are written back only where the run really uses them. That work happens in the settings code, the sender and the download, not here.

Tests should cover these cases. A scheduled run with an unreadable MQTT setting still downloads, then reports the broker error. The same run stopped before the forward reports no broker error. A download with an empty list and number 0 goes to the single logger. A list saved while the run waits cannot change which list that run uses.